Making a password verifier needs 64 MiB of Argon2id memory, and that memory may not be available. Today nothing states what happens then. We need a defined failure result that callers can recognise, so they store nothing. Creating a database should then fail cleanly, leaving no half-made files behind.

The header currently promises that Make returns an Argon2id verifier of the password as typed, with libsodium's interactive limits. That costs 64 MiB, and the contract says nothing about the allocation failing. If Make returned something odd, or if Matches accepted it, a database could end up with an unusable master password. I want the failure signal to be the empty string, not an exception or a flag, because callers already deal in QString and can test for emptiness. Callers store nothing in that case. To close the loop, Matches must state that an empty stored value matches nothing. Otherwise the fallback that compares non-verifiers as text would let an empty typed password match an empty stored one.

Only the comments change here. The implementation probably needs a check, and so does every caller of Make, such as the database creation code. A startup test can cap the address space so that the real allocation fails. It should then check that creation fails and that the application-data folder holds no leftovers.